The folder tree in the main window opens at the file system root and shows everything under it, system folders such as /proc included, so a customer has to dig down to reach their own photos. It should start the way the old program did: the home folder at the top, already open, followed by each drive a customer reads photos from. Subfolders, hidden ones too, should come in the old name order. Nothing may be chosen at start, not even when the tree takes the focus. After a scan, the keyboard should return to the tree if the tree had it before.

Today Kata is a plain QTreeView over a QFileSystemModel (KataModel). The model does not watch for changes, lists all directories including hidden ones and drives, and is rooted at QDir::rootPath(). Everything downstream goes through that model. selectedFolder() asks KataModel->filePath for the current index, and the browse tests find folders with KataModel->index(folder). The view therefore shows the whole file system from "/", and the sibling order is whatever QFileSystemModel decides.

What is wanted does not fit that model. QFileSystemModel has one root path, and the view has one root index. I could hang a proxy on it to fake several top-level entries, but the home folder and the mounted volumes are disjoint trees. The model also fills itself in asynchronously and sorts by its own rules, and the test would have to wait on both. So I am moving to a tree widget that I fill myself. It will take a list of roots (path, display name, whether it is a drive), load children when an item is expanded, and give back the path for an index and the reverse. The main window builds the roots from QDir::homePath(), named by its dirName, plus the customer volumes of that home, named with QStorageInfo's displayName. It then expands the home item. No current index is set, because choosing a folder starts a scan.

Children must include hidden folders and follow the old name order. The test pins this with ".ukryty", "ala", "dscf1", "DSC_1", "Zima". Case is folded, and dscf1 sorts before DSC_1, which probably means folding to upper case rather than lower. The same shared sorting helper will probably serve other listings too. The archive listing is a place to check. Folders outside the roots, /proc for one, must have no index at all, so the reverse lookup has to return an invalid index for them instead of building one.

Focus is the second problem. scanBegin disables PanelLewo, which pushes the focus out of Kata, and scanEnd enables it again without giving the focus back. So a keyboard user who picks a folder with the arrows loses the tree after every scan. I will note in scanBegin whether Kata had the focus and restore it in scanEnd. A scan that replaces another one finds the panel already disabled, and by then the focus is already gone. So the flag is only taken while the panel is still enabled, and scanEnd clears it after use. If the focus was on Multi, it must stay there.

In this test file, the temporary photo folder has to live under the home folder, or the tree could not reach it. The choose helper and the right-click test switch to looking up indexes through the tree itself. The QFileSystemModel and QTreeView includes go, and QTreeWidget comes in.

One new test should check the top level: the home folder followed by the customer volumes, in that order. It should also check that the home item is expanded and that an invalid index maps to an empty path. The test then builds the five subfolders, expands their parent and expects exactly that name order, and checks that /proc has no index. It finally activates the window and gives the tree tab focus. After a short wait it expects no current index, no adding in progress and an empty CurrentFolder. A second test runs a three-photo scan twice, once with the focus on Kata and once with it on Multi. Each time it waits for the scan to end and expects the focus back on the widget that had it.